The transfer tests build their expected byte sequences from text with a shared helper called `Bytes`. Another test-support header for the serial transport tests also provides a `test::Bytes`. With both in one namespace, the name is ambiguous, and a suite that pulls in both headers can clash. The text helper should get a clearer, distinct name, and its callers in these suites should follow. The bytes each test expects must not change.

This suite checks the config-file format and the import plan. It brings `test::Bytes` in with a using-declaration next to `Concat`, `HeaderBytes` and `Payload`. It uses it to turn literal text into byte vectors: the "%ICF%" tag expected at the front of a QR symbol, a "trailing" suffix that the import plan must ignore after the format block, and a short refusal row. That row is built from `std::string("%IFF%\0", 6)` so that the embedded NUL survives. The new transport tests get their own `test::Bytes` through the pty peer support header. So one name now means two different helpers in `varnet::test`, and which one a file sees depends on what it includes.

Renaming the transfer-side helper to `TextBytes` is the smallest fix. It says what the helper does: text in, bytes out. It also leaves the transport side's `Bytes` alone. Qualifying every call site, or moving one helper into a separate namespace, would spread more noise for no gain.

The rename must be mechanical. `TextBytes` has to keep the current behaviour, including taking a `std::string` with an explicit length, so that the six-byte "%IFF%\0" case still carries its NUL. The other transfer suites need the same switch: the export-over-link tests, the config-file export tests and the export receiver tests. The export-over-link fixture probably also moves off `PtyPeer` to a script-driven peer at the same time, and that still needs checking. No new test is needed here. The existing expectations, such as the "%ICF%"-prefixed symbol and the trailing-bytes case, pin down that nothing changed beyond the name.